Committing an output file still does its own POSIX signal masking around the final rename. That ties the file to POSIX signal calls and to the interrupt module's internal list of signals. Keep the same guarantee: a stop either cancels the run before the rename or waits until the file is fully in place. The output code should no longer handle signal details itself.

Today Commit builds a sigset_t from kInterruptSignals and blocks those signals with sigprocmask, keeping the old mask. Under that block it checks CaughtSignal, returning EINTR if one arrived, and otherwise renames the temporary file over the target. It then restores the old mask before calling Fail or SyncFolder. The interrupt header is becoming platform-neutral: it drops <csignal> and no longer exports kInterruptSignals, and its comment names a Windows counterpart. So this file can no longer name the signals or build the mask. I'll move the blocking into a scoped HoldInterrupts class in the interrupt module and create it in an inner block around the check and the rename. That way the mask comes back before Fail and SyncFolder on every path, as it does now.

The hold saves the earlier mask in one module-level variable, so holds must not nest; Commit only ever makes one. Whether this file still needs <csignal> should get a look. A test should create a guard and a hold, raise SIGTERM, and see CaughtSignal stay 0 until the hold ends, then return SIGTERM.